Reading a measurement result can change how the FIR filter later treats the waveform. If the result being read is an impulse, the filter afterwards acts as though the chain produced one. The filter should depend only on what the processing chain actually did, not on which results were queried.

Today baseMeas::result calls evaluate() whenever a destination with nonzero capacity is passed or no output pointers are given. Evaluating a result that reads as an impulse probably sets graph->impulseFlag. That flag is what the FIR filter checks to decide whether the waveform it reads comes from an impulse step. So a plain result query leaks into filtering. I am making runProcessingSteps clear the flag at the start of each run, which leaves the chain as the only thing that sets it.

In result I save the flag before evaluate() and restore it afterwards. I do it unconditionally, which costs nothing when evaluate() is skipped. Clearing the flag after evaluation would be wrong, because it would wipe an impulse the chain really made. Changing evaluate() itself might break its own use of the flag. Tests should cover two cases. First, a chain with no impulse, then reading an impulse-type result, then checking that filtering still puts every tap on a sample. Second, a chain that makes an impulse keeps its flag through any result reads.